The test for retrying the bind only checks that a trap eventually arrives once the port is free. It never checks that nothing is taken in while another socket holds the port. Separately, stopping the listener can hang forever if its wake eventfd could not be created. The test should pin down both halves of the retry behaviour, and stopping should always finish within a couple of seconds.

Right now `Run` calls `poll` with no timeout. If `wakeFd_` could not be created, nothing ends that wait except socket traffic, and `stopping_` is never looked at again. I want to give `poll` a one-second step. A timeout or EINTR then leads straight back to the loop condition, and a real poll error still gets the rebind pause. This keeps the blocking design and the eventfd wake-up, and only bounds the worst case. Busy-waiting on a non-blocking receive would be the other option, and it costs more for no gain.

In the test, while `blocker` owns the port, I send the same cold-start trap once. The datagram lands on the blocking socket, so `AnyTrapState(kDevice, kHold)` must still read "False". After `close(blocker)`, the listener rebinds after its pause. I keep resending inside `WaitUntil` until the state turns "True". The exit code is never used, so I drop it. I also relax the final check to `EXPECT_TRUE`, since nothing follows it that depends on it.